The bench tests stop once the wire traffic before a download looks right. They never check that the module actually receives an image, or which device address that image carries. A unit can therefore look finished when nothing hangs behind the instrument. An address that is not exactly 12 hex digits is also not covered. I want the job to count a unit as done only when the simulated module really holds the written image with the expected address. Otherwise the unit should fail cleanly. The small helpers that clean addresses, classify module identities and remove temp files need their own pinned behaviour.

Today the JobOnBench fixture starts a simulated bench and prepares a unit. It runs the job, then inspects the RCS requests that reached the wire. The pass-through test compares the full request list against the routing sequence, which ends with the kSetUartBaud and kSetTransparent requests. That equality holds only while nothing else follows on the wire. Once the download sends its own bytes through the instrument, they land after the routing requests, so the comparison has to cover just the leading part. I assert there are at least as many requests as expected, trim the rest, and compare.

The real gap is that no test asks the module what it received. I add a fixture helper, ModuleAddress, that uses bench_->WithDevice to reach a device and dynamic_cast it to sim::HciDevice. It reads the device address from the image the module holds, and returns an empty string when the device is not a module. With that, the bare-port test and the route-30 test can demand result 0, done 1, and the exact address. For the bare port that is "0A1B2C3D4E5F" on device 0. For the routed case it is "02D4E6A1B2C3" on device 1, behind the instrument.

The failure I most want to prevent is a download counted as done when nothing was programmed. So I add a bench with only an instrument: it passes bytes on, but has no module linked behind the route. That unit must end with result 12 and done 0. The job itself should still return 0, and the progress should still reach 1000, so a failed unit does not stall the job. Whether the production code already checks the module's reply or only the transmission still needs a look. These tests make either gap visible.

Address handling has an edge I do not want silently "fixed". A 13-digit input must be passed on whole, not truncated to 12. Our generator refuses anything but 12 digits, so the unit fails with result 12 and done 0. The log must quote the value as "0A1B2C3D4E5F6" (from -O) so the operator sees where it came from. Underneath, HexDigitsOf gets a direct test. It keeps hex digits in their original order and case, and drops dashes, colons, spaces, non-hex letters and multi-byte UTF-8 characters. I prefer keeping the case over normalising it, because the test expectations do.

Two smaller helpers also get pinned down. ModuleTypeFromId maps an identity word to a family number. A table of cases covers the known top-byte and second-byte patterns, neighbouring values that must yield -1, and 0xFFFFFFFF. A single table with SCOPED_TRACE keeps a failing case readable. DeleteTempFile should take only the base name of whatever path it is given, even a Windows path, and delete that file in the temporary folder. It returns true once, false when the file is already gone, and false for an empty name.

That temp-file test needs care with the environment. I point TMPDIR at a per-process directory under temp_directory_path and create Temp.hex there. Afterwards I restore or unset TMPDIR and remove the directory, so other tests are unaffected. This needs fstream for writing the file and the sim HCI device header for the fixture helper. The production side probably also has to change, so that the module's answer to the download, not just the send, decides result and done.